The reader has no way to listen to a book. Users want it read aloud to them, and they want to start, pause, resume and stop that from the usual places. It should have its own top-level menu, placed before Help. It should have a toolbar button with the F9 shortcut, and menu shortcuts that work. The tray menu should offer start, pause/resume and stop while the window is hidden. The existing command tables and their tests need to reflect the new commands, so that duplicate ids or shortcuts, and misplaced items, are still caught.

The command-table tests lock down the whole shape of the UI with exact figures. The menu bar has six popups: 文件, 书签, 选项, 界面, 拓展, 帮助. Walking the tree finds 74 unique command ids. The tray offers 关于V2.31, 阅读记录 and 退出, and every tray entry must resolve through Find. There are 23 accelerators, and 11 menu items advertise a key in their keyText. The toolbar list ends with the 编辑模式 button (id 108). All of these will move once read-aloud exists, so this file has to move with the table.

I'm giving listening its own top-level popup, 听书(&L), placed just before 帮助 so Help stays last. I'm not tucking it into 拓展. It brings 14 commands, which would crowd that menu, and L is a free mnemonic among F, B, P, D, E and H. The ordering assertion on Texts(MenuBar()) needs the new caption in sixth place. The existing positional cases that find the run-time placeholders use indexes like top 0, and those are still valid because nothing before the new popup shifts.

The 14 new ids raise the unique count to 88. The comment that lists what makes up that count gains "14 of 听书", so the next person can audit it. I don't need a new check for the run-time ranges, such as the recent-folders and bookmark lists. The existing loop already asserts that no fixed command id falls inside them, and it will cover the new ids automatically. That is the edge case I care about most: a collision there would run a list item instead of the speech command.

The tray gains 开始朗读, 暂停/继续朗读 and 停止朗读 between 阅读记录 and 退出, keeping exit last. These reuse the menu's command ids, and the Find loop over TrayMenu() confirms it. In the shell test, the tray action count goes from 3 to 6, and the exit action it triggers moves from index 2 to index 5. The right-click context menu there grows from 10 rows to 12. That is probably read-aloud rows, but I'll confirm which two before touching its assertions beyond the count.

Shortcuts go from 23 to 30, and seven more menu items advertise a key, taking the advertised count from 11 to 18. The existing checks matter more than the numbers here. Every key must be unique. Every advertised keyText must map to the same id as its accelerator. Keys such as Ctrl+Z, Alt+Backspace, F6 and Shift+F6 must still have no command behind them. I'll make sure none of the new bindings lands on those. The toolbar gains a final button, 32940, labelled 听书 with tip "听书  F9", and that tip has to agree with the F9 accelerator.

What the tests should pin down is exact: the popup order, the tray order with exit last, the total id count, the accelerator and advertised counts, and the toolbar entry's id, label and tip. Exact counts are blunt, but they catch a forgotten or doubled command immediately. The structural checks that already exist do the rest without changes.